A build started by `vornel make` cannot be stopped cleanly today. Ctrl-C, SIGTERM or a hangup can leave compiler processes, and anything they started, running after vornel exits. A compiler that hangs stalls the build forever. Two builds of the same project can run at once and trample each other's outputs. The progress output is also too noisy for scripts and CI logs. I want a signal to end every run and exit with the usual 128+signal code. I want a `--timeout` limit in seconds for each run, and a clear refusal that names the running build's pid. I want `-q` to print only failures and the summary, and `--color=` to control coloring.

The make tests already drive the command in-process through `Make(...)`, with the compiler launcher taken from the settings that `WriteSettings` writes. The command schedules compile runs in parallel with `-j` and reports `[n/m] file compiled` lines and a summary. As far as I can tell it has no way to stop those runs from outside or to cap how long a run takes, and nothing prevents a second concurrent build of the same project. I still need to confirm that against the runner and the CLI parser before I change them.

The hard part is stopping a run completely. A real compiler driver forks sub-tools, so killing only the pid the runner spawned leaves grandchildren behind. The test compiler makes this concrete. It is a shell script that starts `sleep 60 &`, records its own pid and the sleep's pid, then waits. Signalling the script alone would orphan the sleep. So each run should probably get its own process group, and stopping it should signal the whole group. A timeout is just another reason to stop a run, so it should go through the same teardown. It should then report `failed: timed out after N s`, and with `--keep-going` the build goes on and finally exits 1.

For signals, the command has to catch SIGTERM, SIGINT and SIGHUP, stop every live run group, and wait for them. It then prints `stopped` to stderr and returns 143, 130 or 129. It must not write the project output (`demo.process`) from a half-finished build. The test sends the signal to its own pid, because the command runs inside the test process. The handlers therefore have to be installed for the duration of the build and restored afterwards. Any "stop requested" flag must also be reset, because the test runs all three signals in a row in one process.

For the lock, a bare pid file would race and go stale after a crash. I'd rather use a real advisory lock held for the life of the build. The new `BuildLock::Acquire(path, wait)` with `Held()` does that on `project + ".lock"` and records the holder's pid. A refused build then prints `vornel: another build of <project> is running (pid N)`, exits 1, and produces no outputs. Passing `false` means fail fast rather than block.

Quiet mode suppresses the per-file progress lines but keeps failure lines and the summary. `--color=always` forces the bold red escape on failure lines even when output is not a terminal. An unknown color value counts as a usage error and returns 2. The option parser, the usage text, the runner (process groups, deadlines, the stop hook) and a new lock file under platform all need work.

The tests should pin down several things. Each signal gives its exact exit code and the `stopped` message. All four recorded pids, two scripts and two sleeps under `-j 2`, actually disappear; zombies count as gone, since reaping may lag, so I read `/proc/<pid>/stat`. No output file is left behind. The whole build is prompt. A one-second timeout should finish well under the 60-second sleep, and I bound it at 8 seconds. The refusal message is exact. Quiet output contains no `[`, and the colored failure line appears.